The wrapping-row placement rule has a tested form that takes a list of item sizes, but the icon layer does not use it. The layer keeps its own copy of the same-sized-slot grid: column count, row count, slot rectangles, and which slots are in sight while scrolling. That copy, especially the in-sight range, has no tests of its own, so the two can drift apart. I want one placement for slots of a single size, used by the layer and by the drop-slot code, with the visible range tested directly. It should place each slot by its index alone, and absurd spacing must neither hang nor divide by zero.

Right now placeFlow walks a list of sizes through a FlowCursor. The cursor advances x, wraps when the next item would pass the right edge unless the row is still empty, and keeps each row as tall as its tallest item. The tests exercise that: mixed sizes, a too-wide item after others, rows sized by their tallest member. IconLayer never calls it, though. Its columns() works out 1 + room / step, with a fallback when step is not positive. Its rowCount(), slotRect() and slotsInSight() do the row arithmetic by index, and slotsInSight() adds a floor division for negative offsets. That is a second implementation of the same rule, specialised to equal slots. Nothing in the test file covers it, and the visible-range logic is the part most likely to hide an off-by-one.

The layer only ever has slots of one size, m_slotSize, so the general variable-size cursor is more than it needs. Placing by index also keeps large counts cheap: a rect for any slot comes straight from row and column, with no walk over its predecessors. So instead of teaching the layer to call the cursor, I fold the layer's index arithmetic into a small value type, SlotGrid, built from count, size, area width and spacing. It offers columns(), rows(), rect(), rects() and slotsShowing(top, height, margin). IconLayer then builds one from its items and width in grid(), and applies m_scrollOffset as a translation. That is the only layer-specific part, so the grid works in content coordinates and slotsShowing takes the scroll offset as its top.

Edge cases carry over exactly. If step (width plus gapH) is not positive, nothing ever reaches the edge, so everything sits in one row, with columns clamped to at least 1 and to the int range. If room is negative, a too-wide slot stands alone at one column. Rect coordinates are computed in qint64 and clamped to half the int range, so absurd indices still yield rectangles Qt can handle. In slotsShowing, zero rows gives the empty pair {0, -1}, and a row step that is not positive means every row overlaps the view, so all slots show. A negative count is clamped to zero.

What goes away is the variable-size behaviour: a tall item stretching its row, and a wide item breaking in mid-sequence. Those test rows have nothing left to describe and must go. The cursor's cheap-append property goes too. I'll want to check that no other caller of placeFlow or FlowCursor remains. The drop-slot test builds its five slots through the grid's rects() now, and nearestSlot is unchanged.

The place test switches to a size and a count. It compares both rects() and each rect(slot), so the two paths agree. A new case pins down zero-sized slots with no horizontal gap: three slots all at (4, 4), in one row, no division by zero.

For slotsShowing I use the default bar's 470 px with 62-px buttons. That gives seven columns and 30 slots in five rows, stepping 64 px, with a 70-px view. The cases pin the boundaries. At top 0 the second row is cut, giving slots 0 to 13, and a margin of 1 extends that to 20. At top 64 a sliver of the first row still counts. At top 66 the first row is just gone, so the range starts at 7. Near the bottom with a margin the range ends at the short last row's slot 29. Far above the rows, or with no slots, the result is empty, and a gapV of -62 makes all slots show.